Several things in the main window fall short on today's Linux desktops. There is no way to stop Varnholt from starting with the logon except editing the autostart entry by hand. "Open source folder" does nothing visible when no file manager is installed. Failure notices go only to the tray balloon, which many trays never draw. The window tests should also confirm that the two alternating tray icons are easy to tell apart.

The wanted result:
- The tray menu has a checkable "Start with my logon" item that stays off across restarts.
- A missing file manager is reported in a message box.
- A failed backup shows up in the desktop's notifications.

Today `CreateTrayIcon` and `PopupMenuPopup` build the tray menu from `ui_model::TrayMenuItems(SyncProgress.Paused)`. That menu has only the show, pause, about and close entries, so the autostart entry that `platform` writes can't be switched off from the program.

`OpenFolder` returns whatever `QDesktopServices::openUrl` returns. On Linux that is true as soon as the desktop's opener starts, even if the opener then finds no program for folders. The model therefore never learns that anything failed.

`Notify` always calls `TrayIcon->showMessage`. Only some trays draw that balloon, and none that lack the old protocol do, so a failed backup can pass unnoticed.

The fixes mostly sit in the main window and the model. The window will take the tray menu from `Model->TrayMenu()`, and a new `LogonStart` command will call `Model->ToggleLogonStart()` and then refresh the check marks. `FormCreate` also has to refresh them once after `Model->Start`, because the logon start may already be off. `OpenFolder` will first ask the platform whether a file manager exists. I prefer that over trusting `openUrl`, because a URL handler set by a test or by Qt would otherwise hide the missing opener. `Notify` will try the desktop notification service first and fall back to the balloon only when that fails. On Windows, a matching `RemoveAutostartValue` is needed, and it should treat an already missing value as success.

This test file needs three new cases.

The logon-start test finds `MniLogonStart` and checks its text "Start with my logon" and that it is checkable. It starts checked with the entry present, so triggering it unchecks it and removes the entry at `Environment.AutostartEntryPath()`. After `MniCloseClick` and a fresh window, the item must still be unchecked and the entry still absent, which proves the start honours the choice instead of rewriting the entry. A second trigger puts the entry back, and `StartupErrors()` must stay empty.

The folder test depends on the environment. The shared UI environment will install a dummy `test-files.desktop` as the `inode/directory` handler under its own `XDG_DATA_HOME`, so opening folders works wherever the tests run. This test then points `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty folder through `ScopedVariable`, so no handler can be found. It still sets a `file` URL handler to catch anything that slips through. It expects exactly one box reading "No file manager could open the folder " followed by the folder with a trailing slash and a full stop, and expects the catcher to receive no URL.

The notification test needs its own session bus, because the environment will unset `DBUS_SESSION_BUS_ADDRESS` so no test notice reaches the developer's desktop. It starts a `test::SessionBus` and a fake `NotificationService` on it, then runs a job whose source is missing. It waits up to 20000 ms for `NotificationShown` and checks the single notice: app name "Varnholt", icon equal to `AppId` (that is why `util/version.h` comes in), timeout -1, summary "Backup #1 failed", and the source-not-reachable body.

For the tray icons, I extend the existing blinking test. At sizes 16, 22 and 32 it renders the running and resting icons via `pixmap(...).toImage()` and checks the two images have the same size. It then requires at least half of their pixels to differ, and prints the count when they don't. Stepping `TimLiTimer` twice per size leaves the blink phase where it was, so the assertions that follow stay valid.